The headless device cannot type into a web page. After tapping a page's text field, `type`, `delete`, `paste` and `return` have no effect, so any form that lives in a page cannot be driven from a script. The page's own scripts should see this as real typing: an input event per key, and change and submit on return. Several smaller problems should be fixed too. Tips, dialogs, banners and finished page loads that show up between commands are missed or credited to the wrong command. A huge input line is run anyway. Error messages echo the user's text however long it is. `tap` still waits for text on a page that has already finished loading.

Today the keyboard commands only reach a native text input that has the keyboard. A page's focused field is not an input the device knows about, so typing never reaches the page's handlers. `UIKeyboard::typeText` also walks the text in UTF-16 units through `TextUtil::substring`, measuring each character from the start every time. I want to read the text once, from front to back. A line break is its own key. An input that takes its typing per run gets the run up to the next break in one go. Anything else gets one UTF-8 character at a time, measured within at most four bytes, and a surrogate pair falls back to two units. The test types "Añ😀" and expects one input event for all of it, so the page's field has to take the typed run in one go. `keyboardMissing` gives one reason string for both native fields and page fields. The test pins that string as "no text input has the keyboard (tap a field first)", both before any tap and after a tap on a button takes the focus away.

Reporting what passes on screen belongs in its own component, `DeviceWatch`, owned by the device and used only on the main thread. `execute` asks it to look before running the command, so anything that was already on screen is printed first and not taken for the command's result. It looks again after settling. On failure the error line is followed by whatever appeared during the command, so a failed command is no longer always a single line. Between commands, the reader thread calls `lookBetweenCommands`. An atomic `looking_` flag makes sure only one look is queued on the main queue at a time, so a slow main thread does not build up a backlog of looks.

Input bounds come next. A line longer than 64 KiB is refused whole before it is parsed. The check is strictly greater-than, so a line of exactly the limit still runs. The refusal quotes how the line began. Any quoted text, including the unknown-command name, goes through `quoted`, which keeps at most 200 characters and adds "…" only when it cuts. It counts characters by skipping UTF-8 continuation bytes, so a cut never splits a multibyte character. I keep both limits as named constants in the header so that tests and documentation refer to the same numbers.

`busyIn` currently builds its own test for a loading page: `isLoading`, or no document URL and no request URL yet. I want to move that into one shared predicate in `DeviceViews`. The settle loop and `tap`'s wait would then agree on what "still loading" means. `tap` should wait up to 5 s only for a page that is still loading, and read a loaded page as it stands, instead of waiting on text that will never come. The header comment needs rewriting to describe all of this.

Tests should pin down the following. The page sees the right events: input per edit, then change and submit on return in an input. A text area takes return as a line break, while the screen shows it squashed. Tapping elsewhere drops the focus and the keyboard. The long-line refusal, the quote cut at a character boundary and the watch output ordering deserve cases of their own.